Two behaviours of the INI reader and writer need fixing and pinning down. A value saved with leading or trailing blanks should land in the file exactly as given, with line breaks still flattened to spaces. Reading it back should return the trimmed text. Separately, a file stuffed with lines that open a "[" header and never close it, or that hold no "=", must still be read correctly. A section further down must be found, listing sections must work, and reading must never alter the file. Large hostile or damaged files must not trip the parser or slow it badly.

The existing write test saves a value that contains a CR/LF pair and expects "z=two  lines": each line-break character becomes a space, and the new section [C] goes last on CRLF lines of its own. What that test does not settle is what happens to blanks at the ends of a value. I want the writer to store the value as given, apart from that flattening. So " two\r\nlines " should become "z= two  lines " in the bytes. GetStringValue should still hand back "two  lines", trimmed. Trimming on read rather than on write keeps the file faithful to what the caller passed. It also keeps reads of hand-edited files tolerant of stray spaces. The later DeleteKey/DeleteSection expectation builds on the same file, so its final byte string has to carry the blanks too.

The second concern is the line scanner. When a line starts with "[" but has no closing "]", or has no "=", the search for that delimiter must stop at the end of that line. If it runs on into the rest of the buffer, two things can go wrong. With many such lines the scanning probably becomes quadratic. Worse, a "]" or "=" found far below could be taken as belonging to the wrong line, which would corrupt section boundaries. I need to check how the current search is bounded. Whatever its form now, the fix is to limit every delimiter search to the current line's extent, not to pre-filter odd lines or cap file size. Other code may rely on these lines being skipped rather than rejected, so skipping stays the behaviour.

Edge cases matter here. A line that is only "[open" ends in "\r\n", so the bound must stop before the CR. The real "[s]" header that follows must still be recognised after thousands of junk lines. EnumerateAllSections must count exactly one section, so an unclosed header must not register as a section. Read-only calls must leave the file's bytes alone.

For the test, I'll fill the file to at least 150 KiB with each filler in turn and then append "[s]\r\nk=v\r\n". I'll then assert three things: that "k" reads as "v", that one section is listed, and that the bytes are unchanged. That size is large enough that an unbounded search would likely be noticeably slow. It stays well under the ten-megabyte case that follows, so the test remains quick when the parser behaves.